Every database-backed test fixture repeats the same setup: it holds its own test database member, asserts in SetUp that the database opened, and sometimes defines its own SQL helper. I want that shared boilerplate in one place. Each fixture should keep only its own data seeding.

Today the Parametros fixture derives from ::testing::Test and owns a BancoTeste member named bd. Its SetUp first asserts bd.ok(), streaming bd.erro() on failure. It then loads the configuration from bd.pasta() and sets globals such as Pais and MinimoManejo. Funcionarios, RotinasBanco, ConversaoPesos, Liberacao, Coberturas and Movimentacoes repeat the same pattern. Several of them also define an identical executar wrapper around executarSql. Each file pulls in executarSql and valorUnico through separate using-declarations.

I am moving all of that into a shared base fixture, TesteBanco, declared in tests/support/testebanco.h. It owns bd, performs the open check in its own SetUp, and then calls a virtual preparar hook. Parametros overrides preparar instead of SetUp. It drops its bd member and its ok assertion, and a single using namespace bovanta::teste replaces the using-declarations.

Ordering matters. The TdmBovanta dm member is initialised with bd.nomeConexao(). A base-class member is constructed before derived members, so dm still sees a live connection.

Fixtures whose SetUp only asserted will simply not override preparar, so the base probably needs a default no-op for it. Because Coberturas and Movimentacoes lose their local executar and still call it, the base must provide executar as well.

The base must stop a fixture when the database fails to open. It should also pass on the error text from bd.erro(). Since ASSERT_TRUE returns only from the function that contains it, the base must not call preparar when the check fails. The existing tests should keep passing as they are.